The engine's front end trusts its search processes too much. If search process 0 dies or hangs, the front end waits on it forever, and "quit" can hang the same way. Start-up and shut-down use long fixed waits instead of watching whether the processes still run. A hash table that cannot be allocated at full size is not reported, and the engine's own messages ignore the protocol (UCI wants "info string "). The front end should notice a dead search process, restart it and resume an unfinished task, quit promptly, and report table problems in the protocol's style.

Today `usable()` only checks that the shared state was mapped. The evaluation hash and transposition table are opened with no result checked. The bench code's wait on process 0 goes through `waitForSearchEnded()`, which has no bound. Beside the timeout that `taskHasEnded` is given, the only time limits are fixed ones: a 20-second attach timeout and a 5-second reap at shut-down. So a process 0 that crashes mid-search leaves the front end blocked on `searchEndedEvent` for good. A process that dies before attaching costs the full timeout, and a stuck one stalls shut-down. `runUci` ends with `finishSearch()`, which waits on that same event.

I want one place where the front end waits on process 0, `awaitTaskEnd(limitMs)`. It returns true when the task's end is signalled, and false when the limit passes or the process is gone for good. A plain timeout on the event would not be enough, because it cannot tell a long search from a dead process. Instead the wait looks at process 0 every `WATCH_MS`. If it died, `restartSearchProcesses()` starts them again and hands an unfinished task over anew, and the wait continues. `taskHasEnded` and the bench code should use it, and `waitForSearchEnded` goes away. `watchSearchProcesses()` does the same check while the front end waits for input, probably through a hook in the line reader.

Attaching becomes progress-based. Process 0 is waited on as long as it runs or gains processor time. After `ATTACH_STALL_MS` with neither, the front end goes on without it. For that I need the new `processActivity`, which reports Gone, Stopped, Waiting or Running along with CPU ticks. A process that is Stopped by a debugger must not be treated as dead. A process that ends before attaching is reported once and counted out. `quit()` stops the running task and gives it `QUIT_TASK_MS`, then `REAP_TIMEOUT_MS`, and kills whatever is left. The destructor keeps that kill-after-a-second rule.

The hash tables are now created without reserving their memory, so the engine is ready at once. `tableMade` reports failure, or a table made smaller than asked, in one line. `reserveTables()` then takes the memory in 64 MB steps through `reserveMapping`, counting what it has in `reserved[2]`, and complains once if a step fails. `ready` replaces the `pShared` test, because a failed table must also make the engine unusable. Messages go through `tell()`, which adds the UCI prefix. The protocol has to be a constructor argument, since `setProtocol` is only called after construction, while the table and settings lines are printed during it. The default stays XBOARD, and `runUci` passes `PROTOCOL_UCI` and calls `quit()`. The other front-end loop probably needs the same switch to `quit()`. `programPath` is kept so a restart can launch the processes again.

Tests should pin down four things. Killing process 0 during a think must still end the wait, with the task handed over again. Quit with a process that never answers must return within the bounded time. A table too large for any size must leave `usable()` false with one failure line, and a shrunken table must give one line. The test search helper that answers every task at once can carry these cases.